The sources are formatted inconsistently: some lines run well past the width used elsewhere, short functions are sometimes squeezed onto one line, and include order varies. The whole tree, this clipboard viewer window included, should follow one formatting style so reviews and diffs show only real changes.

In ClipboardViewerWindow, two statements stand out. The constructor's connect from QClipboard::dataChanged to showClipboard sits on one long line, and in showClipboard the RichTextView::setDocument call, which wraps rtf::read over the clipboard's RTF bytes with the trailing true argument, is longer still. Neither does anything wrong; they just break the width the rest of the code keeps. I will wrap both at the last argument and align the continuation under the open parenthesis. Behaviour stays exactly as before.

I am not fixing these lines by hand. I am applying the same formatting pass over the whole project, so the fuzzers, tests, menu tables and dialogs all come out the same way. That also means some lines get joined, where they fit within the width. The include reordering in one header needs a look, in case any header depends on another being included first. To check the result, the build and the existing tests should pass unchanged, and running the formatter a second time should change nothing.